The duplicate statistics overstate the space involved when a scan finds hard links. Several names for one inode are each added to the original and duplicate size totals, so the reported savings include space that deleting a link would never free. Each inode should count once.

Today TGroupEmitter::Emit adds every file's Size to either OrigSizeTotal or DupSizeTotal. The first file of a group goes to the original total and the rest to the duplicate total, with no regard to whether two entries are the same inode. Hard links therefore inflate both totals. Now that the walk records Ino and Links per entry and ScanState::FileIdOf gives a (device, inode) pair, I can keep an unordered_set of TFileId in the emitter. A file is skipped in the sums when it has more than one link, a nonzero Inode, and its id is already in the set. Only multi-link files go into the set, which keeps it small. Files with Inode 0, which come from loaded lists, are always counted as before.

The set has to live across groups, because the same inode can appear in separate groups. It must not be cleared per group. Each file is still appended to DupFiles and numbered as before. Only the totals change. The class comment needs to state the rule. A test should pin down that two hard-linked names of one file add its size once to the totals, that the group still lists both names, and that unlinked duplicates of equal size still add fully.